The test form set gives small annex e-declarations only to a fixed list of annexes: PIT/B, PIT/BR, PIT/Z, PIT/DS, PIT/M, PIT/ZG and PIT/MIT, among others. PIT-28/B is not on that list, so a test or benchmark that attaches it to a return gets no annex element for it in the e-declaration. Tests need PIT-28/B to produce its element just as the other annexes do. The header comment should also stop naming a fixed set of forms.

In `declareForms` there is a loop over `Annex` entries, each a code, an element name, a form code and a subjects flag. For each one it sets `eDeclaration` on the registered form, a lambda that captures the element, the code and the flag. PIT-28/B is missing from that list. With the return e-declarations now being reworked around `OpisNaglowkaZeznania`, a PIT-28 set probably needs its annex to show up. The simplest fix is to add one more entry, `Annex{"PIT28B", "Zalacznik_PIT-28B", "PIT-28/B", true}`, rather than write a new annex builder.

One edge case is the element name. It uses a hyphen, "Zalacznik_PIT-28B", not the underscore the other annexes use, so I need to check it against the schema's name. The header comment names PIT/O, PIT/D, PIT-2K and ORD-ZU, which is already out of date, so I'll describe the rule instead: annexes whose modules do not write their own element. `r.find("PIT28B")` has to return a registered form, or this will dereference null. A test should check that a PIT-28 set with PIT-28/B writes a `Zalacznik_PIT-28B` element carrying the PIT-28/B code.